The hover stack viewer lists every combat recorded at a hex in one run. It shows the die and the file's comment with no line between Korva's own verdict and the opponent's words. The combats should show like the turn list, the replay labels and the combat dialog. Korva's line on the roll and die comes first, and the file's comment is quoted below it on one line. The list should fill a screenful at most and then say how many more records there are.

Today StackViewer is a QFrame that shows the hovered hex's counters at twice their size. After them it lists every combat at the hex: whose roll, the die and the comment. Nothing caps that list, and nothing in the way it is drawn separates what Korva says about a roll from the text the file supplied. The other views now make that split. TurnListModel carries a Trust per combat, TShowCombatDlg and the turn dock use TrustLabel, and the replay layer paints a badge plus a quoted italic comment flattened with untrustedtext::forLine. The viewer should do the same, with each record's heading as a Korva-owned, trust-coloured line and the comment quoted beneath it on its one line.

A hex can pile up many combats, so I cap the list at what fits on one screen and add a count of the rest. That keeps the frame from growing off the screen. The header comment needs rewording to match. I probably need the trust from wherever the viewer gets its records, which still needs a look. Tests should pin these down: a comment with line breaks stays on one line, the heading carries the record's trust, and an overfull hex shows the right remaining count.